The updater's "checking" and download windows can slip behind the application's main window as soon as the user clicks it, and the ready-to-install question, which appears by itself when extraction ends, grabs keyboard focus from whatever the user is typing into. These windows should stay above the main window, and that question should not take the keyboard until the user turns to it.

Right now `managerCheckStarted` and `viewDownloadSelected` build a `DownloadView`, centre it over the active window and show it. Nothing gives it an owner, so the window manager keeps it above no window in particular, and a click on the main window buries it. The fix is to give it the main window as transient parent before `show()`, while its native window is not shown yet. I put that in a shared helper, `Gui::keepAboveMainWindow`, next to the other placement helpers. It makes the native window and sets the owner, and does nothing when there is no main window. I don't parent the view to `QApplication::activeWindow()` instead, because that may be a file dialog, and the view would then be owned by the wrong window. The notices avoid that owner for the same reason.

When extraction completes, the same download view turns into the ready-to-install question on its own, which is why the download view gets an owner up front. The question already has `Gui::ArrivalGuard::hold`, but unlike the offer and the notices it can still take the keyboard. Calling `UnaskedWindow::cameAnew` on `mDownloadView` should treat it as newly arrived; its exact semantics still need a look. The class comment needs updating to say this. A test should check that each shown view's `windowHandle()->transientParent()` is the main window, and that the ready-to-install transition does not activate the view.